Messages about failed reads come out as fixed English text built deep in the file-reading code, such as a quoted path plus a system error, so they cannot be translated. The reading layer should just report that something failed, leaving the wording to translatable UI code.

Today the byte source interface has a virtual Error() that returns a string, empty while reading has not failed. The line reader's Failed() tests whether that string is empty. The file-backed source builds it by quoting the path and appending SystemError(). So a yes/no question is answered by composing English text, and the source has to keep a reference to the path only for that message. I want the interface to expose a plain bool Failed(), defaulting to false, and the line reader to forward to it. The file source then reports m_error != 0 and no longer needs the path.

I could keep Error() and just stop concatenating the path. But any string it returns would still be untranslated, and the callers only ever check whether it is empty. SystemError() stays for whoever needs the errno text. Every override of Error() and every caller that prints it needs a look, probably along with the AddEntry reasons and the end-of-read messages. A test should pin down that a source whose Read fails makes the reader's Failed() true, and that a source that does not override Failed() reports false.